The save-question test fails now that the unsaved marker " *" appears in the window title only after a short pause in typing, not at every key. The test should wait a bounded time for the marker instead of expecting it at once. That keeps it checking what a user sees without being flaky.

Today the test types into the memo with typeInMemo and at once expects the window title to end with " *". The title update now follows typing after a short pause instead of firing on every keystroke. So the synchronous check runs before the title has changed and fails, even though the marker will appear. The fix is to let the event loop run until the condition holds. QTest::qWaitFor with a 2000 ms bound does this. It returns as soon as the title ends with " *", so passing runs stay fast, and a real regression still fails within a bounded time.

I keep the same failure message and add a comment on why the wait is there. I prefer this to a fixed sleep, which is either slow or flaky. I also prefer it to flushing events by hand, because a timer-driven update needs real time to pass. Nearby tests now show and activate the window first with showActive so that shortcuts reach it. This test types into the memo directly, so it probably does not need that, but whether it does still needs a look.